The XML exporter tests, like the other tests that record message boxes, still queue answers and check recorded icons using QMessageBox's own enum values. That ties them to the Qt widget class instead of to the project's message-box layer that the responder records. The tests should speak in the project's own message-box terms, with unchanged behaviour and checks.

In failedWriteKeepsOldFileAndShowsBox and missingFolderShowsEscapedName, a RecordingResponder is primed with QMessageBox::Ok as its answer. The first test then checks that exactly one box was recorded, that its title is "XmlExporter", that its icon equals QMessageBox::Critical, and that its text contains "Die Datei kann nicht angelegt werden: ". The responder's MessageRequest carries icon, buttons and defaultButton. The enum type those fields use is probably meant to come from the project's MessageBox rather than QMessageBox. If so, QCOMPARE needs both sides to have the same type, and the queued answers need to be the type the responder takes. So I refer to MessageBox::Ok and MessageBox::Critical directly rather than casting between the two enum families at each call.

The same rename has to reach every test that uses the responder. That includes data rows that store answers as int, such as No, Yes and NoButton, combined flags like Yes | No, StandardButtons wrappers, Escape answers and a Q_DECLARE_METATYPE'd list of buttons. Anything still spelled QMessageBox:: is worth a search. The assertions themselves stay as they are: one box, the same title, a Critical icon, the same text fragment, and the old file kept with only "liste.xml" in the folder. That way the tests prove the behaviour is unchanged and only the vocabulary moves.